The field-by-field fuzz target carries its own includes and aborts on its own. When one of its invariants breaks, the crash does not say which check failed. The other fuzz targets in the project are being moved onto one shared set of input and check helpers, and this target should use them too. A failure should name the invariant that broke: bytes used, data inside the field, a whole field's data inside it, or the re-encoded field reading back. The target should also become short enough to read at a glance, and it must keep checking exactly the same things.

Today the target walks the input with DPDFGetNextField, calling std::abort whenever a field reports zero or too many bytes used, or a data pointer outside the field. It also aborts when a whole field's data runs past the field's end. For whole fields of at most 128 data bytes, it re-encodes a copy with the automatic 0x80 form into a 200-byte vector and checks that reading it back gives the same fieldId and no overflow. Every failure is an anonymous abort, and the file repeats the standard includes and boilerplate that the other targets are dropping.

I'll switch to the shared fuzz input header and its check(condition, message), as the header and string targets now do. I need to confirm that the header pulls in the integer and memory headers I stop including. The loop becomes a for over `at`, stepping by f.bytesUsed while the decoder returns 0, and one `whole` flag holds "no overflow and data not null". The old data-bounds test had an extra exemption for a one-byte field whose data ends exactly at the field end. That case already satisfies data + size <= end, so the plain condition covers it and behaviour does not change.

For the re-encode, a fixed 200-byte array with sizeof replaces the vector. The fields f, w and r are declared once outside the loop. Assigning w = f on every iteration, even when no re-encode happens, is harmless. I pass f.dataSize.value straight to DPDFPutNextField without the old explicit uint32_t cast. That still needs a check against the parameter type, though the value is at most 128 there.

The test is behavioural equivalence. The existing corpus should run clean. A deliberately broken invariant, such as a field reporting zero bytes used, should now stop with the matching message instead of a bare abort. The overflow and null-data paths must still skip the re-encode.